The Qt port has no options dialog. Settings that have no control in the main window, such as the whois timeout, history length, maximum results, proxy use and credentials, autostart and the browser button, cannot be changed from the UI. An Options dialog is needed that edits these on a set of pages. Its changes should take effect only when the user confirms with OK. Cancel, Esc and the close box must leave both the settings and the desktop registrations exactly as they were.

I need a header for a QDialog subclass that edits the shared TSettings record by reference. The constructor copies the record into the controls through LoadControls, and only an overridden accept writes them back through StoreControls. That way reject, Esc and the close box fall through to the base class and change nothing. Autostart and the browser button are desktop registrations rather than plain fields, so I pass them in as a struct of std::function setters and probes. Callers and tests can then substitute fakes. Those two registrations should only be touched on accept. The probes belong to the contract so that one set of functions can be handed over. The dialog itself trusts the record, which the settings load probably filled from the probes. A default-constructed integration has empty functions, so the implementation still needs a check that it tolerates that.

Some display values, namely colours, font name, size and style, have no control in the dialog. I keep them in a private struct so they go back to the record unchanged. The proxy switches also become checkable QActions so language files can address them, kept in sync with their checkboxes. Helpers enable or disable the dependent proxy edits. The page list comes through FillPageList, and an eventFilter on the list's viewport together with SelectLastPageIfNone probably keeps a page selected when a click lands on empty space. Tests should pin down that Cancel leaves settings and integration calls untouched, that OK round-trips every value including the hidden display ones, and that the proxy edits follow their checkboxes.